A number in a script field that is too large is quietly wrapped when read, for example an unsigned value past 4294967295, so the script runs with a different value than written. The loader needs to tell which numeric fields would wrap, and the line they sit on, so this can be reported instead of passing silently.

Today ParseIntField reads decimal, hexadecimal and 'b' binary fields into a uint32_t and wraps anything too wide. Nothing lets a caller ask whether that happened. Line numbers are counted only inside the loader's LineOf loop, so other code that wants to point at a line cannot reuse it. I am keeping ParseIntField's wrapping as it is, since existing scripts may depend on it. Instead I am adding a separate check, IntFieldFits, which callers can run before parsing. I am also moving the CR LF rule into a shared CountLineBreaks, which LineOf will call.

The check reads digits into a 64-bit value that stops growing at 2^33, so very long digit strings cannot overflow it. Leading zeros after 0x, such as 0x00000000FFFFFFFF, still fit. A negative number fits down to -2147483648, blanks after the sign included. An unsigned field fits up to 0xFFFFFFFF and a signed field up to 0x7FFFFFFF. So 32 binary ones fit an unsigned field but not a signed one, and 33 binary digits fit neither. Named constants, words that are not numbers, and a null pointer all count as fitting. Tests should pin each of these bounds. They should also check that CountLineBreaks counts a CR LF once and counts nothing when the range stops just before the LF.